Byte copies in the object-configuration code (returning the LP/PP connection list, adding a connection, returning and extending the printer-specific media list) still go straight to std::memcpy. Elsewhere the project has found that copies are much slower when source and destination sit unfavourably relative to each other, and is moving every bulk copy onto its shared copy routine. These call sites should behave the same as before, returning identical data and error codes, but copy with the project-wide performance behaviour. That keeps large configurations from paying the slow path when caller buffers happen to be badly placed.

Right now GetLpPpConnections copies m_pConnections into a fresh malloc block, and AddLpPpConnection copies the old connections into a block one entry longer before it appends the new one. GetAllVekSpecificMedia copies m_pMedia into CoTaskMemAlloc memory, and UpdateVekSpecificMedia grows the media array the same way AddLpPpConnection grows the connections. All four use std::memcpy directly. The same pattern appears across the rest of the config and compound-file code, and those places are moving to vek::CopyBytes from platform/copy_bytes.h. The compound-file reader now takes a detour when the destination's placement against the file offset would make the kernel copy slowly. So the project is treating copy placement as a real cost and wants one routine to own it.

I keep this change mechanical. I include platform/copy_bytes.h and swap each std::memcpy for vek::CopyBytes with the same destination, source and byte count. I don't want to rework the grow-by-one allocation or replace the raw arrays with containers here. That would change ownership and free paths that SetLpPpConnection and the media setters probably rely on, and it isn't what this task needs. I keep <cstring> because UpdateVekSpecificMedia still clears the new entry with std::memset. The file that drops the include had no other use for it.

Zero-length copies need care. AddLpPpConnection and UpdateVekSpecificMedia already skip the copy when the old count is 0, and those guards stay, so a null old pointer is never passed. GetAllVekSpecificMedia copies m_nMedia entries without a visible guard in that hunk. I still need to check that either the count is known to be nonzero there or that CopyBytes tolerates a zero length the way memcpy callers here assume. The byte counts are computed as size_t before multiplying, and that stays unchanged.

A test should check that each accessor returns contents that match byte for byte what was stored. It should also check that adding a connection or a media entry keeps every earlier entry intact and puts the new one last. It should cover the first add to an empty list and an add to a non-empty one. If possible, it should run the copy-out paths with caller buffers at odd addresses so both placements of CopyBytes get exercised. The results must match the old memcpy behaviour exactly.